Tabbing onto a table that has rows but no current row should show where the focus is. Today only a table with no rows at all gets a focus rectangle, in the place of its first row. A table whose top rows are coloured headings that cannot be chosen, with or without choosable rows below them, should show the mark too. It belongs on the first row that can be chosen. When no row can be chosen, it belongs on the table's own ground just below the headings. Without this, keyboard users cannot tell that such a table has the focus.

The table already handles one case. With no rows, focusing it draws a focus rectangle in the 120 × 18 slot where the first row would be, and dropping the focus removes it. The existing test checks that the slot is clear before focus and well marked while focused, that the next row's place stays clear, and that the slot is clear again afterwards. That rule covers only the empty table. A table can also have rows and still no current row, for example when its only rows are headings added as not choosable, or when choosable rows sit under a heading and none is picked yet. I don't yet know whether the painter puts no mark there or the wrong one. The test needs to state the intended behaviour either way.

The rule I want is simple. The mark goes on the first choosable row. If there is none, it goes on the blank ground right after the last row, which is where the next row would appear. I don't want to put it on row 1 whatever that row is, because a heading is not a place the user can act on. A rectangle on a green heading would suggest the heading is selectable. Making the first choosable row current on focus would also work visually, but it changes the table's state and may raise selection events just because the user pressed Tab. Drawing only the mark leaves the table's state untouched.

I'll turn the test into a table of three cases, with each case cleared and rebuilt. With no rows, row 1 is marked. With only a heading, row 2 is marked. With a heading and two rows, row 2 is marked, because it is the first choosable row. Heading cells get a green background so that they can be told apart from the window background. When counting unmarked pixels on a heading row, I have to compare against green rather than the window colour, or an untouched heading would look marked. Every case starts with DropFocus, so focus carried over from the previous case cannot leak in.

The test should pin four things for each case. The target row is clean before focus. It has more than 40 non-background pixels while focused. Rows 1 to 4, other than the target, stay unmarked, so neither the heading nor a later row shows the rectangle. The target is clean again after the focus leaves. The Count helper needs to take a row argument, and it probably defaults to the first row for the existing callers. The rendering code has to pick its target row by choosability instead of treating only an empty table as special.